Behaviour that differs by transceiver type is decided by comparing type codes in scattered places. The view picks the GEO settings dialog by checking for GEO. The sounder store records traces only for NVU. The ping loop treats HXU and DRU as units whose pings are taken one by one. Adding a type, or a row of the type table that should behave differently from its code's standard row, means hunting down every such check. The goal is for each unit to carry what its type does differently, set from the row that made it, so these decisions come from one place.

Today CTransceiver exposes GetTypeCode(), and callers branch on its value. RequestNextPing treats HXU and DRU as "direct" units and only starts the next ping once the current one is consumed. The view commands call RunGeoChannelDialog for GEO and RunChannelDialog otherwise. The engine store pulls trace buffers only when the code is NVU. The type table already maps a code to a factory, so it is the natural place to say how a type behaves. I'm giving each standard row a set of traits: a name, the list block end, identity, channel counting, how the address is changed, one-by-one pings, whether traces are recorded, status answers, and which channel dialog kind to use.

On the unit I'm adding Traits(), which returns the traits the table assigned through SetTraits. If nothing was assigned, it falls back to StandardTransceiverTraits(GetTypeCode()). That fallback covers units built outside the table, which probably includes test doubles. I'm storing the traits in a std::optional rather than a plain copy of the standard traits. A constructor can't call the virtual GetTypeCode to pick a default, so the fallback has to be resolved lazily. The header needs the traits include, and probably <optional> if nothing else already pulls it in. RunSettingsDialog replaces the view's branch: it chooses between the two dialogs by the traits' channelDialog kind, so the caller no longer names GEO.

Both channel dialogs repeat the same sequence. Each copies the record, fills in the transducer placement, shows the dialog, takes back what OK confirmed under m_recordLock, hands it to the channel, writes it under the channel's key and announces the change. I'm folding that into a private template RunChannelForm, with TransmitForm and SampleIntervalForm supplying what each dialog adds. Placement moves to shared fill and take helpers, so TakeChannelDialogFields stops copying transducerLabel itself. I'm also adding GetTransducerName, which returns the installation's transducer name, or the operator's label when that name is empty, or an empty string when there is no record. It reads under the records lock.

Tests should check several things. A unit made by the table reports that row's traits, and a unit made any other way reports the standard traits for its code. Only HXU and DRU take pings one by one, only NVU records traces, and only GEO opens the sample-interval dialog. GetTransducerName prefers the capability name over the label and returns empty for an unknown channel. Both dialogs should still write the placement, including transducerZMinusDepth.